When a PowerPoint deck embeds a compressed OLE object, the converter inflates the whole object before it draws the picture. If the compressed data is damaged or cut short anywhere, the picture is lost, even when the damage lies in the object's own data past the presentation stream. It also inflates bytes that are never read. The picture should survive a fault that lies beyond it, and only as much of the object as the picture needs should be inflated.

Today ConvertEmbeddedObject reads the RT_ExternalOleObjectStg record. When the instance is 1, it calls InflateZlibCapped on everything past the 4-byte size, capped at the smaller of that size and kMaxOfficeArtInflatedSize, into objectStorage_. If inflation fails, it returns empty. Only then does it wrap the bytes in a TMemoryViewStream for OLEPresentationToSVG. So a stream that fails late, for example in a large "Contents" stream after \u0002OlePres000, costs the picture even though the picture's bytes inflated fine.

The fix is to hand OLEPresentationToSVG a TInflatingStream instead of a buffer. That stream inflates into objectStorage_ only as far as reads reach, and it reports the claimed size, capped, as its Size(). A read past where the data ends or fails comes back short, as with a truncated file, so the compound-file reader sees only what it actually touches. I wrap the call in a small lambda that takes a TReadStream and catches EHtException. Both the uncompressed path (TMemoryViewStream over the record body) and the compressed path then share it, and the size comes from stream.Size(). The check for fewer than 4 bytes stays. The header has to include platform/Stream.h in place of the forward declaration, because TInflatingStream derives from TReadStream.

Tests should pin down the stream itself. Reading at an offset deep in incompressible data returns the right bytes and leaves the buffer well short of the full size. Seeking back returns bytes already inflated. Reads clip at Size() and come back empty past it. A smaller size bounds the stream. Truncated or garbage input reads short. For the deck, OleStorage can now take a Contents stream, so a test can probably cut the compressed object inside Contents and expect the picture to still appear.